Saving a file replaces it with a fresh one, which keeps the mode but can lose the file's owner and its other links. Saves should keep mode, owner and links. The batch's --output needs the same guarantee, and must stay as it was when a run is interrupted.

Today WriteFileAtomically does all the work inside FileHelpers. It follows symlinks, giving up after kMaxLinkHops, and CheckReplaceable refuses a folder, a device, a pipe or a file with no write bit. It then writes bytes to a fixed "NAME.tmp" beside the target, on POSIX through a WriteAll loop that retries on EINTR, syncs the folder, and renames the copy over the target. That rename makes a new file created by whoever runs the save, so the owner probably changes, and any other hard link keeps pointing at the old contents. The function also takes the whole content at once. The batch runner writes its --output as results come in and must drop the partial result when interrupted, so it cannot use this function.

I am moving the mechanism into an AtomicFileWriter that both callers share. WriteFileAtomically becomes a thin wrapper over it, and the header comment now promises mode, owner and links. The refusal rules should stay as they are. A writer that is abandoned must leave the target untouched. The leftover-temporary behaviour is no longer promised in the header, so it is probably worth checking what the writer does instead. FileHelpers loses all its platform includes but locale.h.

Tests should pin down several things. A failed write keeps the old file. Mode and owner survive a save, though the owner case probably needs privileges. Saving through a symlink rewrites the target and keeps the link. Read-only files, folders, devices and pipes are refused. An interrupted batch leaves --output as it was.